The same name-character rules (what may start a name and what may continue one) are copied privately into several compiler source files, along with blank and trimming helpers. This file has its own copy too. The rules should be defined once and shared, so they cannot drift apart between readers.

This file defines its own isNameStart, which accepts TString::isAlpha, underscore or TString::isChinese. It also defines isNamePart, which accepts those plus TString::isDigit. The function-header reader, the variable-item reader, the expression parser and the statement compiler each carry an identical copy. Some of them use the name isNameUnit for the continuation check. Any future change to the rule would have to be made in every copy, and a missed copy would make one reader accept names another rejects. I'm moving the helpers into a shared values/TextViews header under the scriv namespace. Here I include that header and pull the two names in with using-declarations, so the call sites in this file stay as they are.

The other files get the same treatment. isNameUnit becomes isNamePart, isBlank becomes isBlankOrTab, and the trimming helpers become trimmedView and trimmedCopy. I have to check that the shared versions keep the exact behaviour. In particular, VariableItems trimmed only " \t\r\n", while the others used TString::isWhitespace, so its results could shift slightly. A test should pin down that letters, underscore and Chinese units start a name, that digits only continue one, and that the existing name-reading paths still parse the same.